The command-line parser's type for describing an accepted option, and its `specs` parameter, are named "spec". The simulator is gaining its own option handling, so that word is probably becoming ambiguous across the tools. Give the type and the parameter a clearer, distinct name. Parsing behaviour and error messages must not change.

Today `ParseArgs` takes a vector of `OptionSpec` entries named `specs`. For each argument, it splits the name at `=` and scans every candidate, so the last entry with a matching name wins. If nothing matches, it fails with "unknown option". If the option takes no value and an `=` was given, it rejects it. The name "spec" appears in the shared header, in this definition, and in each subcommand that builds a table, such as `RunStream`. With the simulator now bringing its own option layer, a clearer word avoids confusion when reading across the tools.

I am making this a pure rename of the struct, the parameter and the local pointer. I am not adding an alias, because a typedef would leave two names for the same thing. The lookup order, the messages and the `takesValue` checks stay exactly as they are. Every caller that declares a table has to follow, and the other subcommands still need a look. Existing parser tests should keep passing unchanged, and a successful build pins down the rest.